The escape cases in BuildJSLiteral pack two emit calls and a break onto one line, unlike the surrounding code. That is harder to read and produces noisy diffs. The cases should follow the usual one-statement-per-line layout, and the output must not change.

Right now the switch in BuildJSLiteral handles backslash, single quote, double quote, carriage return, newline and tab. Each of those cases sits on a single line that calls emit twice, first for a backslash and then for the escape character, and then breaks. The default branch already spreads its logic over several lines. It goes to hex4 for control characters below 0x20, for 0x7F, and for U+2028 and U+2029. So the compact cases are the odd ones out, and a code formatter would probably flag them or rewrite them anyway.

I'm only changing layout. Every case keeps the same emit calls in the same order, and the break stays, so nothing falls through. I'm not folding the cases into a lookup table or a helper, because that would change structure in a task that should change only formatting. The existing tests for escaping each of the six characters should still pass unchanged. It's worth checking that a string containing all six produces byte-identical output.